When the chosen serial port fails to open, pressing Connect still starts a link worker that makes a series of attempts which can never succeed. The module window should instead say at once why the port failed and what to do, return to the "no link" layout, and start no attempt.

Today StartLink calls OpenPort and then goes straight to startWorker for the link operation, whether or not the port opened. The port chooser already knows the reason. Its label and tooltip carry it, and portProblem_ probably holds the same text, with the full form matching the tooltip. Still, the worker runs its attempts against a dead handle. I'll check right after OpenPort: if PortHandle reports openError() and portProblem_ is set, show portProblem_->full in the window's status bar, call link::SetLinkDown, and return without a worker. Requiring portProblem_ too keeps a missing explanation from leaving the window silent. Checking here, rather than inside the worker, means no thread is started only to fail.

There is an ordering snag in ModuleWindow::connectLink. It currently calls StartLink before SetLinkPending, so the pending layout would overwrite my link-down layout. I'll swap the two calls so that pending comes first. The test for a port that did not open should pin down several things: the status message equals the label tooltip, form->worker() is null, ConnectButton is enabled, and CancelButton is disabled.